Dragging a window's border with a background picture is slow. The decoded picture is thrown away as soon as each prepared body holds it, and every drag step needs a new body, so the picture is decoded again at every step. Decode it once per drag, while an idle window still holds only the file's bytes.

Right now PrepareBody calls Background::LetGoOfPicture right after the body takes the scaled picture, when no cross-fade is running. That drops the decoded image whenever encoded bytes exist. The memory saving is fine for a window that stays put. During a border drag, though, a new body is made at every step, tens of milliseconds apart. Each step goes back through Picture() and decodes the bytes again. I could keep the image for as long as the window lives, but that loses the point of holding only bytes when idle. Instead I defer the release. A new Window::LetGoOfBackgroundLater restarts a one-shot ClockTimer, let_go_timer on Background, for kKeepDecodedUs, which is one second. Each new body pushes the release further out, and the timer fires only once the window stops changing.

The method returns early when the image is already null or there are no encoded bytes. Pixel-only pictures must never be dropped. The callback holds a weak_ptr so a dead window does nothing, and Destroyed also stops let_go_timer next to background.timer. The comments on Background::image should now say it is released a while after the last body. A test should pin down three things: a burst of PrepareBody calls decodes once, the image is null after the timeout, and a picture that came as pixels is kept.